In the DTC groups of the main window, each slot's number label ("1:" to "10:") sits just left of that slot's category selector. On machines without Tahoma, the font that stands in for it can be wider. Then "10:" runs under the selector and gets partly hidden or overlaps it. The labels should always end before the selector and show their whole text whatever face is installed. This keeps the slot grid readable and the layout stable from one platform to another.

Today BuildDtcGroup places each slot label with AddLabel at left + 8 and only fixes its height and sets left alignment. Its width comes from whatever the font gives the text. The category combo starts at left + 24, so the label has 16 pixels to itself. Tahoma fits "10:" in that room. A wider substitute face overflows it, and the label's right edge lands under the selector. Moving the selector or widening the column would shift the whole grid and its spacing, so I would rather keep the geometry and fit the text to it.

My approach is to give the label a fixed geometry of 16 pixels wide and make the font fit. I start from the group's font and step the stretch down from 100 by 2 while it is still above 50. I stop as soon as the fractional advance of "10:", measured with QFontMetricsF, is within 16 pixels. I measure "10:" because it is the widest label, and I compute the font once per group rather than per label. I measure in floating point because integer metrics can round a width that just fits onto the wrong side of the limit. If even stretch 52 is too wide, the loop ends there and the label is clipped instead of overlapping. Right alignment keeps the colon next to the selector when the text is narrower than the box.

The test should walk slots 1 to 10 in both groups. It should check three things: the label's right edge is left of the selector, the exact advance of the text fits the label width, and the label's x is the selector's left minus 16.